Drawing a sweep currently means holding every record of the levels file and the gap file in memory before anything is checked or drawn, so a sweep with a very large number of passes can use more memory than the machine has. When both inputs are ordinary files, the drawing should need only a bounded amount of memory, whatever the number of passes. The SVG must come out the same as it does today, and every faulty input must give the same report in the same order. Pipes and standard input must keep working as they do now.

Today `run` reads the levels and gap inputs whole. It goes through `read_records`, which collects every record into a vector, or `read_whole`, which reads the whole file into a string, and then builds a `dimerplot::Sweep` and draws it. Memory therefore grows with the number of passes, sixteen level records plus one gap record per pass. Nothing in the drawing needs all passes at once except the plot's range, which is set from the first and last D1 before any pass is added.

One streaming reading can't work, because `dimerplot::Plot` is constructed with the first and last D1. So I plan two readings of each file. The first only checks and remembers the pass count and the two end D1 values. The second feeds passes one at a time to `Plot::add`, and through the `PassFollower` when `o.follow` is set. A pipe or a device can't be read twice, so this applies only when both inputs are regular files. The present path that keeps everything stays for all other inputs. Checking and drawing in a single reading would bound memory too, but it needs the plot range up front, and it would draw half a sweep before finding a fault late in the file.

For reading I want a small class that opens the file and reads 64 KiB at a time into the existing `RecordReader`. Its callback collects the records of one chunk in a small buffer, and `next` hands them out one by one, calling `finish` at end of file. Open and read errors become `InputError` with the `strerror` text, falling back to EIO when errno is unset.

The hard part is keeping reports identical to what `assemble` gives. Layout faults of the levels file come first, then layout faults of the gap file, then faults of the sweep, pass by pass. So a sweep fault found by `check_pass` on the levels file goes into an `exception_ptr` and is not thrown yet. The gap file is still read to the end so any layout fault in it wins. `check_gap` needs the D1 of pass p, so while there is no fault I reopen the levels file alongside the gap file and skip sixteen records per pass. If the levels file ends in a partial pass, the trailing `check` covers it. Gap records beyond the pass count go to `check_gap` with a null D1, and `check_gap_count` checks the totals at the end. I still need to check that `check_pass`, `check_gap` and `check_gap_count` exist in the library with exactly the messages `assemble` uses. If they don't, they have to be taken out of it there.

In the drawing reading, a file that ends before the counted passes probably changed between readings, so it gets its own "the file changed while it was read" report. With `o.relative`, `minus_lowest` is applied to a copy, and the follower still sees the raw levels, as I believe the present path does. `render` receives an empty `Sweep`. I need to confirm that it relies on the sweep for nothing once the passes have been added. The layout of `run` also needs a look: the same-file guard has to stay ahead of the new branch.

Tests should draw the same inputs once as regular files and once through pipes, with and without relative and follow, and compare the SVGs byte for byte. They should also compare the reports for a broken D1 order, a short last pass, too few and too many gap records, and a levels sweep fault combined with a gap layout fault, where the gap fault must win. Files larger than a 64 KiB chunk belong in the tests as well, so records split across chunk edges get covered.